When the database connection drops and comes back while a waiter has a stored bill row open in the row editor, the rows are read again under the open editor. The waiter's typed values can then land on values they never saw, or the edit is lost. What was typed should be kept. Save should store it, and be refused if the row or the bill changed meanwhile.

Today Reread(keepPendingRow) returns Kept whenever the bill survives. When DocInside is in browse state it always calls ReopenLocate("IDKEY"). With a stored row open in the editor, the dataset is therefore re-read under it. The editor then either saves over fresh values the waiter never saw, or gets closed by Reattached, since that path treats browse state as "nothing left to save". The cause is that the row re-read does not know an editor still sits on its row. I'll track whether the editor stays: it does when keepPendingRow is set and the pending row isn't dropped. In that case I skip the DocInside re-read and return a new KeptInEditor value.

Re-reading anyway and merging the typed values is worse, because the save must be checked against the database as the waiter saw it. Reattached then marks the rows as unread, and the rows are read once the editor closes. Both bGridClick and mGridClick need a shared wrapper around ShowModal that does this read, catching a failed reopen. A server-restart test should cover these cases: the value typed before the stop, the value sent with Save, a row changed meanwhile (refused with the changed-row message), and a bill closed meanwhile (back to the tables).